When a profile puts baud in [target] but the target is not a serial one, the parser rejects it with a message that names no line. Every other profile error says which line it is on. This one should give the line of the baud entry too, so users can find it and fix it quickly.

Right now parseProfile keeps a flag, baudGiven, that is set while it walks the lines and a [target] baud key appears. The check that baud goes with serial can only run after the loop, once profile.send.target.kind is settled, because another key in [target] may choose the kind. By then the flag only records that baud appeared somewhere. So this is the one error that skips the `at` helper's "line N:" prefix, and it reads differently from the rest. I can't move the check into the loop, because the kind may be given after baud.

My plan is to keep the line number itself instead of a bool. baudLine is 0 when there is no baud, and i + 1 otherwise. Since real lines start at 1, the value still works as a truth test. If baud shows up more than once, the last one is recorded, which is probably the one that counts. The message should use the same "line %1: " wording as `at`. A test should check that a non-serial target with baud fails and reports the baud line.